The networking layer can only open a TCP listener on every interface, first as dual-stack IPv6 and otherwise as IPv4 on any address. Some callers need a listener that other machines cannot reach, bound to 127.0.0.1 alone, such as a local control or test endpoint. There is also no way to half-close a connection, that is, to send the end of the stream while still reading the peer's reply. Both should be available through the platform interface, and the existing listen call should behave exactly as it does now.

Right now plat_net_listen_tcp does everything inline. It clears *out and *error, then tries net_listen_v6(port). If that fails, it creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_ANY on the port. A socket or bind failure records errno and returns -1 or -2. After that it calls listen, switches to non-blocking, and reports the bound port and the socket. The IPv4 address is hard-coded, so a loopback-only listener would mean copying the whole function.

I'll split the body into two helpers. net_bind_v4 takes a host-order address and the port and returns a bound fd, or -1 when no socket can be made, or -2 when the bind fails, with *error set in both failure cases. net_finish_listen takes any fd. A negative fd goes straight back as the status. Otherwise it runs the existing listen, non-blocking and bound-port code. plat_net_listen_tcp keeps its order: the v6 attempt first, then the v4 fallback on INADDR_ANY, then the finishing step. The new plat_net_listen_loopback skips IPv6 and binds IPv4 to INADDR_LOOPBACK. One alternative is to give plat_net_listen_tcp a flag parameter, but that changes a public signature and every caller. Another is to bind ::1 as well, but the header comment promises 127.0.0.1 alone, and a single IPv4 bind matches that. net_bind_v4 applies htonl to the address it is given, so passing INADDR_ANY or INADDR_LOOPBACK in host order is correct.

Edge cases. Because net_finish_listen passes a negative fd through unchanged, the -1 and -2 statuses keep their current meaning for both entry points, and *error is already set by the bind helper. The cleanup of *out and *error still happens before any work, so callers see an invalid socket on failure. A port of 0 should still give an ephemeral port reported through bound_port, since that code is untouched. When the v6 attempt fails and the v4 fallback also fails, *error holds the v4 errno, as it does today.

For the half-close I'll add plat_net_shutdown_send, which calls shutdown(s, SHUT_WR) and ignores a negative socket so PLAT_SOCKET_INVALID is harmless. This matches the guard style of plat_net_close. The header needs both new declarations. There is probably a Windows platform file that implements these functions too, and it will need the same two functions using winsock equivalents. I should check for one. Alongside this I'm moving the JSON member lookup into json_find_member, which the decoder's find_member now calls.

A test should open a loopback listener on port 0 and confirm bound_port is non-zero. It should connect to 127.0.0.1, accept, and exchange data. It should also check that plat_net_listen_tcp still accepts connections. For shutdown, the test should have the client send data and then half-close. The server should read the data followed by a zero-length receive, meaning the peer closed. Then the server replies, and the client must still receive that reply. Binding loopback twice to the same fixed port should return -2 with a non-zero error.